Plug-ins that read or change the host window's title have to include the main-frame header and call through the frame pointer directly, which fails when there is no window. They need title get/set services in the editor API that also cope with a missing window.

Today CRunvaleTitle::Mark and Restore call acedGetAcadFrame()->GetWindowText and SetWindowText directly. That means the plug-in side must include CHostMainFrame.h, and it dereferences a pointer that CHostContext::CurrentPart can apparently hand back as null. I want two free functions beside acedGetAcadFrame, declared in AcEdApi.h next to the other editor services. The getter clears the string first and fills it only if a frame exists. The setter does nothing without a frame. In the header, CHostMainFrame only needs a forward declaration, so plug-ins keep holding the pointer as an owner without pulling in the class.

I'm keeping these as thin wrappers rather than adding a null check at each caller, so every caller gets the same no-window behaviour. At the same time the includes move to library-prefixed paths such as cadhost/ and base/, which touches several other files. A test should pin down that the getter returns an empty title with no frame and that the setter is then a no-op. With a frame, a title that is set should read back unchanged.